The search-space transform gets log-scaled floats wrong at two edges. A log float with a single value (low equal to high) can come back from untransform as exp(ln low), and that can differ from low by an ulp or more for values like 3.0, 7.0, 1e300 or 1e-300. A stepped log float is treated like an unstepped one. Its untransformed values land between grid points and may never reach high. What I want: single-valued log floats return exactly low, and stepped log floats always return a point of the low + k·step grid, with high itself reachable.

Today, when untransform meets a log float, it takes e = exp(m). If the distribution is single-valued it returns e as is. Otherwise it clamps e into [low, below(high)]. The step is never consulted. A stepped log float such as low 0.1, high 0.3, step 0.1 therefore yields arbitrary reals in between, and below(high) means the top grid point is never produced. For the single-valued case the code trusts exp(ln low) to round-trip. It does for 2.0, which is the only value the current test checks, but in general it can miss.

For single values I will stop special-casing through is_single and fold the case into the clamp. The upper bound is f.high when low equals high and below(high) otherwise, so e is pinned to low exactly. For stepped log floats I will add a separate branch, checked before the plain log branch. It computes exp(m), asks float_grid_last_index for the grid's last index, and moves e to the nearest grid point with float_grid_nearest. That mirrors what the random sampler's stepped log draw does, so both paths agree on which values exist. I could reuse the linear stepped path on exp(m), but rounding an index from a linear position is a different operation. Nearest-point snapping guarantees that every value is a grid point and that the top point, built by float_grid_point as high itself, is reachable.

There are edge cases. If the grid is not countable, last_index fails, and if exp produces NaN there is nothing to snap. In both cases I fall back to clamp_keep_nan into [low, high]. High is allowed here because a stepped grid ends at high. Inputs slightly outside [0, 1] must still land on the grid, and so must 0 and 1, which should give low and high exactly.

In the tests, the single-valued case should loop over several lows (2, 3, 7, 1e300, 1e-300) and several x values, and demand exact equality with low. For stepped log floats I will take a handful of cases, including 0.1/0.3/0.1, small steps like 1e-5, and a one-step grid 2.0/2.25. For each I build the grid from float_grid_point, assert its last point equals high, and sweep x from -0.01 to 1.01. Every result must binary-search into the grid. Every grid point must transform into [0, 1] and untransform back to itself. The test file needs algorithm and vector included.